A plain TCP socket can only connect by blocking, so a peer that never answers holds the caller until the system gives up. Only the HTTP socket can bound its connect. Any TCP user should be able to connect within a given time, and a timeout should be reported as a distinct error.

Today `CTCPSocket` offers `Connect`, `ConnectTo` and `ConnectByName`, and all of them block. `CHTTPSocket` has a private `ConnectWithin(port, host)` that connects within the request's time left using a non-blocking connect. I am moving that mechanism into `CTCPSocket` as two public overloads, one taking a host and one taking an address, each with a millisecond limit. The HTTP version then probably just works out its limit and calls the base. Because a derived declaration with the same name hides the base overloads, `CHTTPSocket` needs `using CTCPSocket::ConnectWithin`.

The socket is set non-blocking, then `select` waits on both the writable and exception sets. Winsock signals failure through the exception set, while BSD stacks mark the socket writable and leave an error in `SO_ERROR`, so I check both. A negative ms passes a null timeout, which means no limit. If `select` returns 0, the call fails with `WSAETIMEDOUT`. On success the socket is made blocking again and `dwPeerAddr` and `bConnected` are set. Every failure after the socket is created closes the socket and records `nLastError`.

Name resolution stays unbounded. Tests should pin down that a silent peer fails with `WSAETIMEDOUT` at roughly the limit. A refused port should fail with its own error. A successful connect should leave the socket blocking and connected.